When a limit line segment is drawn, the last stretch before its end frequency is sometimes missing. The loop that splits the segment into about fifty sub-steps stops short, so there is a gap before the next segment begins. Every segment should be drawn fully from its start frequency to its end frequency, ending exactly at its end level.

Today addSegment computes the step h in double and then steps a float f from fa by hs = float(h). It runs while f stays at or below float(fb - h), and a guard counter stops it after 100 pieces. The float running sum drifts. With large frequencies and small steps, f can pass the bound early, so the last sub-step, or more, is never emitted. The final piece also ends at f + hs, not at fb, so even a full run does not land exactly on the end of the segment.

I will count the sub-steps with an integer, fifty of them, and compute each endpoint from fa plus k times h in double before casting to float. That removes the accumulated error. The last piece I pin to fb itself, with level Lb, rather than going through levelAt and the log interpolation. The check that h is positive stays, so zero-width or reversed segments still draw nothing. A test should check that a segment at high frequencies yields exactly fifty pieces, each starting where the previous one ended, and that the last piece ends at fb with level fixLevel(Lb).